The firmware update handler is built from the whole main window and reaches everything through it. It takes the link, the poll cycle, the view switcher, the generated UI, the open-file dialog and the window title all by way of the form. That ties the update logic to the form's full definition. It cannot be built or tested without constructing the entire main window. It also blocks the form from being slimmed down. The handler should get only the pieces it actually uses. Its behaviour must not change: the menu trigger, Cancel, close-during-exchange handling, confirmation and message boxes, and window locking all work as before.

Right now FirmwareUpdate holds a TForm1 reference, form_, and does everything through it. It connects FlashUpdate1 and Button5 through form_.ui. It hooks Link::closingDuringExchange via form_.link(). It starts the exchange with form_.pollCycle().beginCommand and reads the poll interval and port number from form_.link().snapshot(). It switches views with form_.views().show. It parents its message boxes on &form_ and takes the title from form_.windowTitle(). It runs form_.OpenDialog2 to pick the image, and lockWindow disables MainMenu1, ReadParam and SaveParam through form_.ui. So the class depends on TForm1 as a whole, even though it needs only six narrow things: the UI struct, a QWidget for parenting and signal context, the Link, the PollCycle, the Views, and one QFileDialog.

I will give the constructor exactly those six, stored as the references ui_, window_, link_, pollCycle_, views_ and openDialog_. Then the "app/TForm1.h" include can go. I include "app/Views.h" and <QWidget> in its place, because the class now names those types itself. BackupCommands, ParameterTransfer and ModuleReplacement are getting the same treatment in parallel: a Ui::TForm1&, a QWidget&, a Link&, a PollCycle& and the other services each one uses. FirmwareUpdate should follow that pattern rather than invent another.

One alternative would be a small interface that TForm1 implements, offering link(), views() and so on. That still couples the handler to a form-shaped object and hides what it depends on. Plain references to the concrete services match the sibling classes and make the dependencies visible at the point of construction.

The window_ reference keeps three jobs that &form_ had. It is the context object for every QObject::connect, so the lambdas are still disconnected when the window is destroyed. It is the parent of the confirmation and message boxes, so they stay modal over the main window. It supplies the title for message(). Everything else is a direct substitution. In run(), the local Ui::TForm1& ui that the observer lambdas capture now binds to ui_ instead of *form_.ui, and it refers to the same object. The backUpBlock call takes link_.blockOfThisOpening() and backupTargetOf(link_), and backupTargetOf probably already accepts a Link&, since it was passed form_.link() before. The test hooks (hooks_.confirm, chooseFile, message) are untouched, so tests that bypass the dialogs keep working.

One lifetime point matters. FirmwareUpdate now keeps references to objects the form owns, including the dialog behind OpenDialog2. Whoever builds it, presumably TForm1, has to construct those members before the FirmwareUpdate and destroy them after it. The construction site needs updating to pass *ui, *this, the link, the poll cycle, the views and *OpenDialog2, and I should check that the member declaration order in TForm1 allows this. The header of FirmwareUpdate also changes: it swaps the TForm1 forward declaration for the new types and the new members.

A test can now build FirmwareUpdate around a plain QWidget, a UI set up on it, and real or stubbed Link, PollCycle and Views, without any TForm1. It should pin down several things. Triggering FlashUpdate1 while another command holds the link does nothing. Cancelling before the bootloader reports flash mode returns to View::Normal at once. Emitting closingDuringExchange behaves like Cancel. Finally, lockWindow(true) disables MainMenu1, ReadParam and SaveParam and locks the views, and the end of the update undoes all of that.